Turning a cell name or report path such as "r->AB10" into a zero-based row and column currently needs two output variables and a separate success check. Callers want a single value back that clearly signals when no cell is named, with no half-filled result.

ParseCellRef takes the reference, fills row and col through references and returns true only when row ends up at zero or above. It also accepts a report path and parses the part after the last "->". When no row is found, col may still hold whatever was parsed, so a caller that just reads both out-parameters can get a column with no row. I am adding a small wrapper, CellNameToPoint, that returns a (row, column) std::pair and replaces both values with -1 whenever ParseCellRef reports failure. I am not changing ParseCellRef's signature, because existing callers and the table test depend on its out-parameter form. The header needs <utility> for std::pair.

The tests should pin the order and zero-basing: "r->AB10" maps to (9, 27). They should also check that a name with no valid row, such as "AAA1", gives (-1, -1). That shows the column is dropped too, not leaked.